The Grid table can insert meshes but offers none of the other grid editing commands. Users cannot split the focused mesh into several pieces, merge selected or adjacent meshes, clear the mesh selection, auto-split the axes around conductive cells, or build a minimum grid from the model's items. These commands need to work from the Grid table. They should use the focus column as the axis and show their usual dialogs. Each should record one undo step and keep the table and dependent views up to date. A command that cannot apply, for example one that would give too many meshes, should explain why and change nothing.

Today CGridView handles only Insert Before and Insert After through its OnCmdMsg dispatch table. InsertMeshAtFocus refreshes the table, commits a table edit and applies the rules. The model layer is gaining SplitMeshes, MergeSelectedMeshes and AutoSplitAxes, and CutMeshes refuses cuts that would pass 65,535 meshes, returning TooManyMeshes. Nothing in the view reaches any of them yet, so ID_GRID_SPLIT, ID_GRID_MERGE, ID_DESELECT_ALL, ID_AUTO_SPLIT and ID_MIN_GRID_CREATE do nothing in this view.

Every one of these commands but Deselect All ends in the same way. If it fails or changes nothing, the user should see the message for its CommandOutcome, if there is one, and the table should be refilled. If it succeeds, dependents are refreshed and the table is refilled. Then focus moves, one undo record is committed under kUndoGrid, and the rules are applied. I'll put this ending in one helper, FinishGridCommand, rather than copy it four times. Refilling after a failure matters because a command may have set selection flags before it gave up, and the table shows those flags.

Split takes the axis from the focus column, clamped to 1..3, and takes the mesh from MeshOfRow. A negative mesh goes to the model as size_t(-1), and the model probably reads that as "no mesh", which gives Unchanged. The dialog starts from the shared SplitSettings stored in TheWindows() and stores the new values back only on OK, so the next split remembers them. The dialog's count starts at no less than 2. Merge is different: if nothing on any axis is selected, it selects the focus mesh and the one in the next row, so a plain Merge joins two neighbours. If either of those rows has no mesh, it returns without doing anything. OnUpdateMerge enables the command in two cases. One is any selected run longer than one mesh. The other is no selection at all with two usable rows at the focus. Split reuses OnUpdateInsert, since it needs only a mesh at the focus.

Auto-split first rasterises the blocks, because the planes that hold no conductive cell must stay whole. It then passes the ticked axes and sizes to AutoSplitAxes. An EngineError from rasterising is shown to the user, and the command returns without committing anything. When the user edits the dialog, the callback copies the values into the engine parameters and marks the app's settings as changed. The split size, distance and ratio in the model are written only on OK. If the user unticks all three axes, the command does nothing.

Minimum grid runs StoreAxisCoordinates and CreateMinimumGrid on each ticked axis after clearing the selection. These routines do not return an outcome, so I compare FormatDataFile before and after. That way an identical model reports Unchanged and leaves no empty undo record. Before that comparison I recompute the grid coordinates and the model extent. If an error is thrown partway through, an axis may already have changed. I'll only show the message and refill here, and that case still needs a closer look. Deselect All just clears the flags and refills, with no undo record, since the selection is probably not part of the undo state.

The tests should check, on the wall model, that each split method gives the expected first widths and mesh count with one undo record. They should check that Merge with no selection joins the focus mesh and the next one. They should check that the X coordinates of the block bounds survive each command. At the model level, two selected meshes that each fit but together pass the count must leave the model unchanged and report the too-many-intervals message.